Scanning for line breaks in PaneUpdateQueue::AddText sits on the hot path while a console pane is flooded with output. The per-byte cost of locating "\r" and "\n" should come down, so that large floods reach the pane faster. The split behaviour must stay exactly the same.

AddText walks the incoming text. It cuts out each run up to the next "\r" or "\n", merges that run into the last Text piece when the style matches, and continues. The run boundary comes from find_first_of("\r\n"). For a two-character set this is probably slower than it needs to be, because each byte is looked up in the set through a call. In a flood, every byte of output goes through here. I will replace the search with std::find_if and a lambda that compares against '\r' and '\n' directly. The result goes back into a size_t: npos when nothing is found, otherwise the offset from the start of the view. Keeping that contract means substr(0, stop) and the rest of the loop stay untouched. I will add a short comment so nobody later "simplifies" this back to find_first_of. I also need to include <algorithm>.

The edge cases are the ones the old call already handled. Text with no break gives npos, so the whole remainder becomes the run. A break at position 0 gives an empty run, which is skipped. The file's comment says neither byte occurs inside a CP936 character, so a byte-level scan is still correct. A test should pin down identical pieces for mixed "\r\n", lone "\r", text with no trailing break, and empty input. Whether the change actually helps should be checked with the flood benchmark, which now reports CPU time over several rounds.